Plain values (bools, integers, floats, dates, bytes, strings and anything else in a QVariant) are turned into SQLite values in two places: when a statement binds a parameter, and when the statement pipeline adds a value. The two copies of that mapping have already started to differ. Keep a single definition of the mapping so that both paths always store a given value the same way.

Right now `PNPStatementPipeline::addVariant` and `PNPSqliteStatement::bindVariant` each carry their own switch over `value.typeId()`. The pipeline header even promises that `addVariant` binds a value exactly as `bindVariant` does, but nothing enforces that promise, and the copies have already drifted. The pipeline has its own `QString` case and reads the byte array in place through `constData()`. The statement copy has no `QString` case and copies bytes with `toByteArray()`. The output is the same today, but the next edit to one copy could easily miss the other.

I'll move the mapping into one template in the statement header, next to where `QVariant` is already included, and add `QDateTime` there. The template takes a sink with `null`, `integer`, `real`, `text` and `blob`. Each caller then supplies a tiny local struct that forwards to its own add or bind methods. A template keeps it inline with no virtual call or `std::function`, and it handles the extra `parameter` the binder needs. I could instead build an intermediate value type, but that would copy text and bytes, which the in-place `constData()` path avoids.

The behaviour to keep is this: invalid and null values both become null, bool becomes 0 or 1, and the integer types go through `toLongLong`. Float and double become real, and dates become milliseconds since the epoch. Bytes become a blob, and anything else becomes text via `toString()`. Since this file no longer uses `QDateTime`, I'll drop that include here. A test should feed each of those kinds through both the pipeline and a bound statement, and check that the stored type and value match. That includes a null QVariant and some unusual type that falls back to text.